Listing a collection by title and creator, or by creator and title, loses results. On a library where the reference manager numbers the members of a collection, each member keeps only the creator whose position among the item's creators equals the item's position in the collection. The other creators vanish, and a member with no such match drops out completely. Today this is hidden by a temporary view over the modern database, and the test that covers it is disabled. Both collection creator-letter listings should return every matching creator of every member, on any library, without that workaround.

The ZC_TICR and ZC_CRTI statement texts join itemDataValues, itemData and collectionitems with NATURAL JOIN. That joins on every column the tables share by name. itemCreators already carries an orderIndex through the first half of the FROM clause, but it is only tied to itemData by the explicit id.itemID=ic.itemID condition. Still, SQLite's natural join compares same-named columns across the whole left-hand side of the join. So collectionItems.orderIndex is matched against itemCreators.orderIndex, and only the creator whose position equals the item's position in the collection survives. On the modern schema this was masked by a temp view, collectionItems, that exposes just collectionID and itemID. Legacy or other libraries that have a numbered orderIndex would still show the bug.

The fix belongs in the statement texts. Joining collectionitems explicitly with ON ci.itemID=id.itemID says what is meant: membership by item and nothing else. The WHERE clause keeps ci.collectionID=?1, and the ordering clauses stay as they are. Once the texts no longer depend on the column set, the temp view is redundant, and I drop it from modern_view_statements. Keeping it would only hide a second copy of the same assumption. I also leave a comment above ZC_TICR explaining why these two texts do not use NATURAL JOIN for the collection, so nobody "tidies" it back.

One thing to check is that the non-collection variants (ZTICR, ZCRTI) never touch collectionitems, so they are unaffected. I should also confirm that collectionitems shares no other column with itemData or itemDataValues that the old natural join relied on. itemID is the only intended link. Parameter binding is unchanged, because ?1, ?2 and ?3 keep their roles.

For tests, I re-enable CreatorLetterWithinACollectionKeepsEveryCreator, which expects every matching creator of every member from both ZC_TICR and ZC_CRTI on a library whose collection members are numbered. In the listing test, the comment that excused Aaron being the only hit goes away. A new expectation checks that with only the collection set, a later creator (Zulu on Apart) is found alongside the first. The snapshot test's count of temp views goes from 9 to 8, now that the collectionItems view is gone.